Clicking a link in the help window, the information window or the splash screen does nothing visible when the desktop has no program for the guide, the mail address or the site. The clerk should be told that nothing will open it, instead of being left wondering.

Today openWithShell on the Platform interface returns void, and its comment says the result is not examined. QtPlatform already calls QDesktopServices::openUrl, which reports whether anything handled the URL, but that answer is thrown away. So the desktop's answer has to come back through the interface as a bool, and every implementer has to follow. That means QtPlatform returns what openUrl says, the test FakePlatform gets a shellOpens switch that it returns and that defaults to true, and the small stub platform returns true. I keep the message out of the platform layer and put it in a helper in Messages. That way each window reports the failure the same way, and the fake's shellOpened still records every target that was handed over.

The callers, such as TfrmInfo::lnkWebClick, switch to that helper. The guide and splash windows probably need the same switch. A test should set shellOpens to false, click lnkWeb in each window, and expect exactly one Information message that names the target.